A scene given on the command line sometimes does not stay open, and files dropped onto the frame very early can be lost the same way. Under a window manager, the editing window's first size event arrives after the first idle moments. The new scene that first layout sets up then replaces whatever was already opened. Scenes from the command line, and early drops, should open reliably and stay open.

Right now MainFrame::OnIdle opens pendingScene_ at the first idle moment it gets, and OnDropFiles hands the dropped names straight to commands_.OpenDroppedFiles. The editing window's first size event lays it out and sends request 65, which starts a new scene. With a window manager, that size event can come after the first idle. The scene we just opened is then discarded. Early drops have the same problem. The edit window already tracks the first size through firstSize_, so I'll expose that as LaidOut() and use it as the gate.

In OnIdle, both the pending scene and any pending drops wait until LaidOut() is true, and are opened on the first idle moment after it. OnDropFiles appends names to a new pendingDrops_ vector when the window isn't laid out yet, so several early drops add up in arrival order. I move the vector out and clear it before opening, so the drops open only once. The header comment for SetCommandLine needs to describe this.

A test should deliver idle events before the first size event and check that nothing opens. Then it should send the size event, then an idle, and check that the scene and the drops open once and are still open.